The test helper source does not follow the project's formatting conventions. Function braces sit on their own lines, and PrintTo is squeezed onto a single line. Bring it in line with the style the rest of the codebase is adopting. This keeps formatter checks clean and keeps diffs free of style noise.

This file holds the shared test helpers: readTextFile, posixMode, and the QString PrintTo overload inside QT_BEGIN_NAMESPACE. Right now readTextFile and posixMode put the opening brace on its own line. PrintTo sits on one line with its body. The wider codebase is switching to attached braces and no longer puts short function bodies on one line. Wrapping also appears to follow a column limit, probably around 100, given how long throw expressions get broken elsewhere. Under that style this file stands out, and any formatter check would flag it.

I'm only reformatting here. The bodies, the namespace, the stat call and its -1 return, and the quoting in PrintTo all stay exactly as they are. I'm not renaming or merging anything, because behaviour has to stay identical. The header declaring posixMode and the templated helpers needs the same treatment. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report no differences.